Message boxes come in only two kinds today: an error box captioned "Ошибка" with an error icon, and a plain notice box captioned with the application title. There is no way to show a caution that is not an error. Callers need a warning box with a warning icon and the caption "Внимание".

Today RealDesktop::Message reduces the kind to a single boolean and builds the QMessageBox in one constructor call. Error gets the Critical icon and the "Ошибка" caption. Anything else gets NoIcon and ApplicationTitle(). With a third kind, Warning, in MessageKind, the ternaries would quietly treat Warning as a plain notice. So I am not nesting more ternaries. Instead I construct the box with the notice defaults, meaning NoIcon, the application title, the text, an Ok button and the parent. Then I branch on the kind and call setIcon and setWindowTitle for Error and for Warning. Adding a kind later then means adding one branch, and Notice keeps exactly the look it has now.

The enum comment should describe Warning's caption and icon alongside the others. Any other DesktopSide implementations, such as test fakes, probably need a look to see whether they switch over MessageKind. A test should check that Warning produces the Warning icon and the "Внимание" title, and that Error and Notice still produce their current icon and caption.